The cited-reference rows cut the reference text, journal name and DOI to a fixed count of bytes. With UTF-8 input, that cut can land inside a multi-byte character and leave a broken character at the end of the stored field. These fields should keep only whole characters, even when shortened.

Right now, when a cited-reference row is appended, the code stores `substring(parts.text, 1, 90)` in CR, `substring(journal, 1, 40)` in the journal field and `substring(parts.doi, 1, 90)` in DOI. These cuts count bytes. An author name or title with accented letters can therefore end in a lead byte, or in part of a sequence, and what gets stored is invalid UTF-8. The author, address and joined-field writers elsewhere have the same fault, and they are being moved to `cut_to_width` as well. I'll do the same here so that every truncation behaves the same way.

`cut_to_width` takes a width in bytes where `substring` takes a 1-based start plus a length, so the limits stay at 90, 40 and 90. I could call `NamedField::write_text` instead. That helper trims to the width declared in the table, but CR is padded to 254 and is deliberately cut at 90, so an explicit width is what I need here. Text that is not UTF-8, such as Latin-1, still gets cut at the byte count. The end-to-end test should compare the CR and DOI columns against `cut_to_width`, not against a plain `substr`.